A navigation stack subclass that reacts to its depth in `viewDidLayoutSubviews` (for example, showing a picture only while its first screen is on top) cannot rely on being laid out after a push or pop. Every stack change should be followed by a layout pass that already sees the new depth, including an animated pop.

Pushing or popping probably changes the list of children without marking the controller's view as needing layout. Or the pop probably keeps the outgoing controller in `viewControllers()` until its slide ends. Either way, a subclass reading `viewControllers().size()` in `viewDidLayoutSubviews` gets no call, or gets the old count. I could tell subclasses to override `pushViewController` and `popViewController` instead. But that misses any other path that changes the stack, and it puts the work on every user. So I want the stack itself to request a layout whenever its children change, and to count a pop at once, even while the view is still animating out.

The test should use a `DepthWatcher` subclass that records the depth in each layout pass. It should clear the records after the initial setup and advance the clock by zero, which is one layout turn and not the whole animation. After an animated push, the last recorded depth should be 2. After an animated pop, it should already be 1. I should still check the pop path, and any other place that replaces the stack, to be sure each one asks for layout.